Two trailing comments in the BMP report structures are padded with extra spaces. One is on the text field of BmpProblem, the other on osError in BmpReport. Each should sit two spaces after its code, as the neighbouring comments already do, so the header reads consistently and the formatter stops flagging it.

Today the comment on BmpProblem's text field is pushed right so it lines up with the comment on value above it. In BmpReport, the comment on osError is aligned with the one on note. The other trailing comments in these structs, such as the one on note, sit two spaces after the semicolon. So these two stand out, and probably clash with whatever formatting rule the project applies. I trim each to two spaces rather than realigning every comment in the block into columns. That would touch more lines and would break again whenever a field name changes length.

This is whitespace inside comments only. The fields, their types, the default of osError = 0, and HasDimensions stay as they are, so behaviour and layout are unaffected. No test needs to change. A formatting check run over the file is the only thing worth confirming. Other headers may carry the same column alignment and probably deserve a look, but nothing else depends on this.